When a cell in a parts or stock list holds something that is not a valid number, or a size or count that is out of range, the error message quotes the whole cell. Cells now often come from pasted spreadsheet rows, and one cell can hold a long block of text, so the message becomes unreadable. A cell holding something like "%4" can also garble the message, because its text gets treated as a placeholder. Quoted cell text should stay short and appear exactly as typed, so the message still points clearly to the row and value at fault.

CellReader builds its messages (invalid number, invalid integer, size out of range, negative count) by chaining QString::arg calls: the list name, then the row number, then the raw cell text, and for sizes the two limits. Each chained arg replaces the lowest-numbered marker still left in the string. So if the cell text contains a marker such as "%4", the next call also fills that marker, and the user's text comes out changed. The list name is substituted first, so it has the same problem. The cell text is also put in whole, with no limit on its length.

I'll switch every one of these messages to the multi-argument form of arg, passing QString arguments. That substitutes every marker in one pass, so anything inside the substituted text stays literal. The row number and the TLimits::MinSize and MaxSize values therefore go through QString::number. For the length, I'll add a small helper, Quoted. It returns the text unchanged when it has at most 40 characters. Otherwise it keeps the first 40 and adds an ellipsis. I'll apply it only to the quoted cell text, not to the list name, which comes from the program rather than from the user. I'm doing the truncation here, where the message is built, and not when the cell is read, because the value itself has to stay intact. Only its echo in the message needs to be short.

On edges: exactly 40 characters is left alone because the comparison is <=. QString's size counts UTF-16 units, so a cut at 40 could in principle split a surrogate pair. That is acceptable for a display string, though worth keeping in mind. Size and Count re-read the cell for the message, so they go through Quoted too. The message texts themselves do not change.

Tests should check three things. A non-numeric cell longer than 40 characters gives a message holding its first 40 followed by the ellipsis. A cell of exactly 40 is shown whole. A cell holding "%4" in a size column appears literally, while the limits still appear where they belong.